When an item fails during a run, the window shows only a status word, so users can't see why it failed. The window also gives no sense of how far a conversion has got. The engine's failure reasons and its progress should reach the window so both can be shown while the run goes on.

QtRunObserver turns the engine's RunObserver calls into Qt signals, so the window receives them through queued connections from the worker thread. Today it forwards row status, selection, done counts, file-list entries and busy state. It has nothing for a per-item failure reason or for progress. The window work that needs them is a reason tooltip on the "状态" cell plus a line under the list, and a progress panel. That work therefore depends on two more overrides here, OnItemFailed and OnProgress, each re-emitted as a signal. ItemFailed carries an int row and a QString, converted with the same Number and Text helpers the existing slots use.

For progress I pass the engine's RunProgress struct through as-is instead of flattening it into several ints, so later fields travel without touching the signal again. A queued signal copies its arguments, so the type has to be known to Qt's meta-type system. That is why I declare it with Q_DECLARE_METATYPE in this header. Probably it also needs qRegisterMetaType at startup, and I still need to check that. The signal signature uses the fully qualified zelk::RunProgress so the connection's normalized signature matches the declared metatype.

On the model side, a test should pin that SetFailureReason ignores out-of-range rows and emits dataChanged only for the status cell. It should also pin that the tooltip appears only on a failed row's status cell and that Clear drops old reasons.